Releasing an order fails whenever one of its products carries a stock figure near the top of what the ERP's own stock columns allow. The item log that records each release has columns narrower than the ERP columns it copies, so writing the log row fails and the order is never released, on every run. The log should hold any legal ERP value, so that release never fails on a large quantity, price, cost or stock figure.

The item log KZINTEGRACAOORVALOGI copies quantities, prices and costs from PCPEDI and stock figures from PCEST. Some of its columns are declared narrower than their ERP sources, so a product with a fourteen-digit stock makes the insert fail, and LiberarPedidos fails with it. The fix belongs in the schema. Each copied column takes exactly the ERP column's type, so the log can never be the narrower one. QTDISPONIVEL is stock less reserved, blocked and pending, so it needs one more integer digit, NUMBER(21,6). Clamping or skipping the value in code would only hide the mismatch and lose data. The embedded schema.sql and the Oracle scripts must stay in agreement. Existing sites also need an ALTER TABLE … MODIFY that brings each column it names to the creation type.

Schema tests compare each log column's type with its source and check the MODIFY script against the creation script. This test runs an actual release. It gives item 1 a stock of 99999999999999 with 99999999999000 reserved, then checks that PCPEDC.POSICAO becomes "L" and that the log row holds the figures. The engine rounds to six decimals, which leaves a binary residue on a fourteen-digit number. So QTESTGER is compared after ROUND to the unit. QTRESERV is expected at 99999999999010, the reserve plus the item's quantity of 10. It needs TUsuario for the releasing user, so uUsuario.h has to be included.